When a page file has no text index, or has one that is stale or damaged, the window should build it in the background rather than leave every search reading every page. While the build runs, the status bar should show its progress and a button that stops it. Pages written during the build must still be found once the index is in use, and the index must survive closing and reopening the file. If the user stops the build, no index file or partly written file should be left behind, and the status bar should say that searches will read every page.

The store side is getting the pieces. `Table::Open` checks the text index against the files. `Post` calls `text_.Touch` for the page it writes. `InstallTextIndex` takes a built file and `RebuildTextIndex` builds one, and `Close` seals a usable index once the other files are closed. The session gains a background build that it starts on open, reports in the status bar and stops on close. None of this is pinned down at the level of the main window yet, so I want a `MainFormTest` case that drives the session the way a user would meet it.

For the first half I open the Diary sample with the build switched on through `SetBuildTextIndex(true)`. The window tests probably keep it off by default so that other tests stay quiet. I check that the session reports a build under way and that a tool button named `StopTextIndexBuild` exists. While the build runs, I write page 3 through the table's `Edit`, `SetFieldString` and `Post`. That is the edge case that matters: a page changed after the reader has passed it must not be missing from the installed index. The `Touch` in `Post` is probably what carries it across.

After `WaitForTextIndex` I check five things. The session no longer reports a build under way, and the button is gone. The index is usable, with `Describe` as the failure message. The fourth status panel reads "全文索引を作成しました。". The candidates for a phrase from the new text include page 3. Then I close the window and reopen the file read-only, to confirm that `Close` sealed the index and the open accepts it.

For the stopped build, the Diary sample is likely too small to catch mid-build. So I generate a 30000-page file with the command-line tool and click the stop button straight after the open. The checks are the stop message, "全文索引の作成を中止しました。検索はすべてのページを読みます。", an unusable index, and neither `TextIndex::PathOf(big)` nor its ".new" companion existing on disk. That last check catches a half-written build file that nobody cleans up. A remaining risk is that the build finishes before the click on a fast machine. The generated size is my guard against that, but it deserves a look if the test turns flaky.